The HiPass local-control test sends 0xDF E0 53, which should play the FINDCARD prompt, and 0xDF E0 00, which shows the same screen silently. Today it only compares screenshots, so it passes even when no sound plays or when E0 00 makes a sound. The test should prove that E0 53 plays FINDCARD.WAV and that E0 00 plays nothing.

Right now the E0 block in LocalControlAndDisplay sends both requests, checks that each reply carries data byte 0x00, and then checks that the two screenshots are more than 99% alike. That covers the display, but the only difference between the two commands is the sound, and the test never looks at it. The running unit writes the last prompt it played to run/sound under its root as a "COUNT FILE" line. I can read that file instead of trying to hook the audio path. Because the line includes a count, two plays of the same file still give different contents. The request goes through a sound thread, so I wait 200 ms before reading.

I'm adding a small SoundState helper that sleeps and then returns the first line of run/sound. I read it once before E0 53. After E0 53 the line must differ from that earlier value and must contain FINDCARD.WAV. After E0 00 the line must be exactly what it was after E0 53. Comparing whole lines rather than only file names is what lets the test catch a repeat of FINDCARD. If the file is missing, the helper returns an empty string, so the E0 53 checks fail instead of passing by accident. The peer spec change to nuva-mx is separate: it adds the firmware-out argument.